When the timer thread wakes up late because it was not scheduled, every period that has already passed is thrown away: a timer fires once and its next period is pushed past the current time. Code that counts timer ticks to keep time therefore drifts behind real time whenever the process is starved. The timer should behave like a PC's timer. Every period that fell due is delivered, and callbacks from different timers run in the order they fell due. The one exception is a stall of seconds, such as a debugger or a suspended laptop. There the older periods should be dropped rather than replayed in a burst, and the number dropped should be countable, so callers and tests can tell what was skipped.

Today both the real-time loop and FireDueTimers advance a fired timer with NextDue. NextDue adds one period, and if the result is still at or before now, it jumps to the first period after now. FireDueTimers also collects every due timer in a single pass over s.timers and calls each callback once. A wake-up 95 ms late therefore gives one callback per timer and loses the rest. Because of the single pass, callbacks also run in the order the timers were started, not in the order their periods fell due. Counters built on these callbacks fall behind real time.

I plan to replace NextDue with a helper that runs under the lock. It returns the timer whose current period fell due first at or before t, taking the one started first on a tie. The caller runs that timer's callback and moves its due time on by exactly one period. Repeating this until nothing is due delivers every passed period and interleaves timers by due time. That is the point of doing one period per step, instead of counting the missed periods and firing a burst per timer. The real-time loop keeps the same shape: if nothing is due it waits until the earliest due time; otherwise it takes one period per pass. FireDueTimers becomes a loop around the same helper. The unlock-and-recheck around each callback stays, so a stop from inside a callback still holds.

The catch-up must be bounded. When a timer's due time is more than kMaxCatchUp (one second) behind t, the helper skips whole periods until it is within that window, and adds the skipped count to a dropped counter in TimerState. StopAllTimers clears the counter, so a machine reset starts from zero. The count is exposed as DroppedTimerPeriods, and the test also reads NextTimerDue through the internal header. I still need to check that those accessors exist and read under the lock.

The tests should pin down the following. Start a 10 ms timer and a 25 ms one. After a wake-up at 95 ms, the 10 ms timer has 9 calls and the 25 ms one has 3. After a second wake-up at 295 ms, each timer's count is 295 ms divided by its period. The recorded due times are sorted, nothing is dropped, and the next due time is the first period not yet delivered. A second test sleeps five seconds. Calls plus dropped periods equal all the periods that fell due, the delivered count is about one second's worth, within one either way, and a reset clears the dropped counter.